When a land-cover raster holds classes the chosen table doesn't know, such as a CORINE file read with the WorldCover table, the link silently treats those pixels as bare ground. The user gets a plausible-looking loss with no hint that the land-cover choice didn't match. The form should name the unknown classes once, say which table they were missing from, and say that they count as 0 m of clutter.

In ChooseLandCoverClick the chosen file is loaded into state.landCover, remembered, and the link is recalculated through CalculateBtnClick. Nothing reports codes the table can't map, so those pixels just contribute no clutter. I'll collect state.landCover->UnknownCodes() after the recalculation, because the codes are probably gathered while the profile is walked along the link's path. If any turn up, I'll Notify once. The message joins the codes with commas, prefixes the file name from QFileInfo, and names the table through the corine flag as "CORINE" or "WorldCover". It's a notice, not a refusal: the raster stays in use and the loss is still computed. That keeps it apart from the unreadable-file case, which drops the raster.

The form needs QStringList. The test should build a GeoTIFF burned with class 112 over the demo link and load it with the WorldCover edition selected. It should check that exactly one extra message appears, that it contains "112 are not in the WorldCover table", and that OverallLoss equals the bare result. The existing test name gets widened to cover both cases.